The ledger can now remember the last set-position frame sent, as where the motors may be heading. But nothing can read back which angle that frame sends each motor to. I need a way to get each motor's target angle out of a sent set-position frame. It should report "none" when an axis is left where it is, or when the frame is not a set position.

Today isSetPositionCommand only tells me a frame is a 13-byte set position. decodeAngle reads reply digits, which are raw values, so it does not fit a command frame. In the command, each motor gets four ASCII digits followed by a raw resolution byte: bytes 1 to 4 and 5 for motor 0, bytes 6 to 9 and 10 for motor 1. The angle is the digit value divided by the resolution, minus 360. An all-zero value is what -360 encodes to, and it means the axis stays put. So I return nullopt for it rather than -360.

I also reject any motor other than 0 or 1, any non-digit byte, and a zero resolution. The declaration goes next to isSetPositionCommand, with the optional include. A test should round-trip setPositionCommand at resolutions 10, 1 and 100, including -359.9 and 450. It should also check the left-alone azimuth case and a status frame, which gives none for both motors.